When a movement-ledger catch-up runs on PostgreSQL while a workstation, such as the point-of-sale program or an SQL console, is changing two queued documents in the opposite order, the two form a lock circle. The server then ends one of them, and that can be the writer. The writer's transaction is lost even though it did nothing wrong. The catch-up should run beside such writers without ever causing a deadlock. Its total waiting should stay within the usual busy time-out, and it should still leave the ledger exact for every queued document.

Today catchUpOnce marks every queued document in one transaction. On PostgreSQL it does this with an UPDATE over a SELECT ... ORDER BY DJLX, ID FOR UPDATE, so it takes the entries in key order and waits on each one it meets held. A writer that already holds S2 through the queue's triggers and then touches S1 closes a circle: the catch-up holds S1 and waits for S2, and the writer waits for S1. The server breaks this by ending whichever side finds the circle first, which depends on deadlock_timeout. The existing retry loop (CatchUpTries) only helps when the catch-up is the one ended. When the writer is ended, a user's edit is lost, and no retry on our side can undo that.

So I don't want a better retry. I want the catch-up never to hold one document while it waits for another. Keeping key order doesn't achieve that, because the writer chooses its own order. On PostgreSQL outside a caller's transaction I'll split the work into passes. Each pass marks only the entries nobody holds, using FOR UPDATE SKIP LOCKED in a CTE, and it still reports the skipped ones by left-joining the queue against what was marked. A third column returns 1 for marked and 0 for busy. The pass takes the free documents anew, commits, and hands the busy ones back. The next pass starts with an empty transaction that waits on a single busy entry alone with SELECT ... FOR UPDATE, and only then marks. Because it holds nothing else while it waits, no circle can form. Once the writer commits, that entry is free and the change is visible to the read after the mark.

Several passes means several lock waits, and each PostgreSQL transaction would otherwise get the full lock_timeout. The whole catch-up has to stay within one busy time-out, so I'm using a WaitBound that covers all passes, together with execWaiting for the single-entry wait. That wait has to be bounded as a statement, because a second waiter for a row first waits on the first. A lock time-out still turns into heldError as before. Deadlocks should no longer happen on this path, but I'll keep a counter against CatchUpTries in case one still shows up.

Some cases need care. Inside a caller's transaction nothing can commit between passes, and a failure must go up unchanged, so there I keep the old behaviour: one pass, every entry in key order, waiting for each, with busy set to nullptr. This now happens before any try block rather than being rethrown from the catch. SQLite writes one transaction at a time, so it never has busy entries. It keeps the plain UPDATE ... RETURNING, now also returning ID and the constant 1, so the loop reads every row the same way. Entries queued after the last pass are left for the next catch-up, the same as before. The taken count has to add up across passes, and only marked rows should increase it.

The Database side also needs execWaiting, lockWaitLeft, the bound in onBusy, and lock_timeout set in startTransaction while a bound is active. Those go alongside this change.

The test should have a writer that holds S2 and then updates S1 while a catch-up runs in another workstation. It should run twice, once with the writer's deadlock_timeout short and once with the catch-up's short, so whichever side would look first finds no circle. Both the writer's commit and the catch-up should finish without error. After a final catch-up, the ledger rows should equal the document rows, totals should show no differences, and the stock quantities should reflect the writer's new values.